Each time a vCard folder's items or user property names are requested, the whole directory is listed again, even when nothing in it has changed. For large contact folders that are read repeatedly, this is wasted work. The folder's file list should be reused while the folder is unchanged. The store's own saves and deletions must not force a full relisting, and the list must still stay correct after them.

Today VCardFolder::contactFiles runs QDir::entryList on every call from items() and userPropertyNames(). It keeps the non-hidden .vcf files and returns them in name order. ContactCache already avoids rereading a file by comparing an inode/size/mtime stamp, so a folder can be handled the same way. I will cache a listing per folder, keyed by the folder's own stat stamp, and relist only when that stamp differs. If stat fails, the listing is dropped and an empty list comes back. Moving the listing into the cache lets the cache's existing stat logic be shared.

The catch is that our own writes change the folder's mtime. Without extra handling, every save would invalidate the listing. So the cache needs to be told about each save or deletion. It then drops that file's entry, inserts or removes the path at its sorted position by file name, and adopts the folder's new stamp as its own. VCardContact therefore needs a hook that fires after save() and remove(). Contacts from load() and add() need it wired in, and VCardItems::remove needs a direct call. Tests should pin three things. An external file added to the folder shows up. A new contact saved by the store appears in name order. A deleted one disappears without a stale listing.